The shared Qt dialog helpers that caption OK/Cancel and Close/Help buttons need the whole application context, even though they only read the current language and a few button texts. Because of this, the platform Qt layer depends on the app layer, and a dialog such as the test-data editor cannot be built without the full context. The helpers should need only the language state and the button texts. Captions must come out exactly as they do today.

Today `SetOkCancelCaptions`, `SetCommandOkCancelCaptions` and `SetCloseHelpCaptions` take a `const AppContext&`. They find the child buttons by object name ("Command1"/"Command2", "CommandOK"/"CommandCancel", "CommandClose"/"CommandHelp") and caption them through `ctx.tr(...)`. OK and Cancel come from `ctx.texts.msg`, and Close and Help come from `ctx.texts.main`. The helpers need only the `LanguageState` and the tables, so I'll pass those two in and translate with the free `Tr(lang, table)`. That lets me drop the `app/app_context.h` include. I want the Close and Help tables read from `MessageTexts`, so I still need to check that `MessageTexts` carries `Close` and `Help` with the same wording as the main texts. If it doesn't, the captions would change.

The callers have to change with the helpers. `LayOutOkCancelDialog` and `AddCloseHelpButtons` in the layout helpers take and pass on `lang` and `msg`. `MakeMessageBox` and `captionButtons` in the prompter do the same. There the button captions are applied only when both pointers are set, and an empty translation still keeps Qt's default text. The prompter also stops calling the shell's password dialog directly and uses an injected callback; with no callback, it returns nullopt as before. `FrmTestData` moves to a narrower scope that holds `lang` and `msg`. A test should check that each named button gets its translated caption, and that a missing language leaves the message-box buttons alone.